The probe layer that sends flash commands currently knows about the firmware image. It walks the image's units itself and does the read-back comparison. The update window also reaches past the probe operations into the transport and command layers to open the probe, start the erase, stop the reply watch and close the handle. Result codes are split between the probe header and the window.

I want a clean split. The image decides what a unit is. The probe layer only sends and reads the bytes it is given. The window talks only to the probe operations. Result codes live in one shared place.

Behaviour seen by the operator must not change.

Today ProgramNextUnit in the probe operations asks the image for the next unit through NextProgramUnit. It rejects anything longer than kMaxUnitBytes and then sends it in requests whose size depends on g_probeVersion: small below kLargeRequestsFromVersion, large otherwise. VerifyNextUnit fetches an address and length from NextReadBackUnit and issues one ReadFlashCommand. It checks the echo and the body length, then calls CompareReadBackUnit directly, failing with kResultFlashVerify on a mismatch. So the file includes firmware_image.h only to drive those walkers and the comparison. Meanwhile the window calls OpenProbe, IsProbeOpen, StartEraseCommand, StopReplyWatch and CloseProbe itself, and keeps its own copies of result codes such as 13 to 15 and 21.

I will split each step at the point where the image stops and the wire starts. The probe side becomes two functions. One programs a given offset, bytes and length, keeping the request-size choice and the StatusIsOk check per request. The other reads a given address and length into a caller's buffer after the same echo and body-length checks. A small new unit-steps file keeps the old ProgramNextUnit and VerifyNextUnit names. It pulls from the image, calls the probe functions, and does CompareReadBackUnit there, so the window's program and verify loop does not need to change. I considered handing the probe layer a callback or a unit object. Plain parameters are simpler, though, and they let tests drive the probe side with arbitrary bytes.

For the window, I add thin wrappers in the operations for opening, starting the erase, ending the reply watch, closing if open, and forgetting the handle. After that the window no longer includes the transport or commands headers. The check that a probe is open before the erase moves into the erase starter and still yields kResultNotSent. The window keeps calling it after RestartTimer, so the order is unchanged. The result codes move to a common header that both sides include, and I remove the duplicate constants from the window.

A few edges need care. The length cap becomes a transfer limit tied to kMaxFlashBlockBytes. A static_assert guarantees that an image unit never exceeds it, so one read request still covers a unit. The read-back function treats a zero length as a failure: the unit step already returns early on zero, so zero reaching the probe layer means misuse. The caller's buffer must hold length bytes, and the unit step sizes it by kMaxUnitBytes. The verify result must keep its meaning: a read failure reports its own code, and a mismatch sets kResultFlashVerify and returns nonzero. The kStatusOk constant goes away here, because the shared protocol header should carry the status value instead. That still needs a look to confirm.

Other pieces have to move together. PollProbeErase now reads a typed outcome from CollectEraseReply, pending versus arrived, instead of comparing an int with kCollectPending, so the transport's signature changes with it. The window's ShowMessage calls switch to a kind enum and to named message codes. ResetProbeLinkForTests also needs to restore the any-probe index, so that a test selecting a probe cannot leak its choice into the next test.

Tests should pin several things down. Programming a unit splits it into 128-byte requests below version 0x22 and into large requests otherwise, with offsets advancing correctly. A failed status stops programming with kResultFlashWrite. Read-back copies the body bytes after the echo byte and fails with kResultFlashRead on a short body or a zero length. A mismatching read-back reports kResultFlashVerify through the unit step. The test reset leaves no handle, no reply watch and any probe index.